The window state that decides how editors and finders open (the editing mode, the purpose, the context, the statistics mode and the user mode) is passed around as bare strings such as "Intro", "Modif", "MS", "LS" or "TSO". A typo in one of these is not caught when the project is built. It only shows up as a window that quietly behaves wrongly, and tests compare the same loose strings. These modes should be a fixed, named set that the compiler checks, and every caller and test should be updated to use those names. The behaviour of the application must stay as it is.

Right now the tests open the member editor with calls like abrir("Modif", 4) or abrir("Intro"). Each string lands in Estado's ModoIntro, and the window branches on it. The same goes for Proposito, Contexto, ModoEstadistica and ModoUsuario. The dispatch test even resets all five fields to a sentinel "x" and checks whatever string each menu item writes. Any misspelling compiles fine, and the only thing that catches it is the behaviour of the window.

I am going to replace these with scoped enums: Edicion (with Alta, Cambio, Ninguna), Proposito, Contexto and ModoEstadistica. Other fields could stay strings with named constants, but scoped enums give a closed set, and they stop a purpose value from being passed where an editing mode is expected. The mapping in this carnet test file is direct. "Modif" becomes Edicion::Cambio and "Intro" becomes Edicion::Alta. The inline comment that quotes "Modif" should describe the change mode in words, so it does not name a string that no longer exists.

An empty string used to mean "no mode", so every enum needs a neutral value, such as Edicion::Ninguna or Proposito::Ninguno. The dispatch test needs a value that no command ever sets. A cast of -1 works for this, as long as no real enumerator uses that value. Before this, ModoEstadistica and ModoUsuario were checked through one shared "otro" field that matched either field. They can now be asserted separately: statistics against ModoEstadistica and user against Edicion. That is stricter, and every expected row must be rewritten with care. The fixture helper abrir, MesaBuscador::abrir, the letters helper cartas, and the SCOPED_TRACE calls (which can no longer print a C string, so probably an int cast) all take the new types. The production code that compares these fields also has to switch to the enums.

The existing tests are what confirm nothing changed. In the carnet file, the editor opened in change mode for member 4 still prints CntSocio.rpt with the selection {SOCIOS.NUSO} = 4. It still unmarks that member, leaving 1, 6 and 9, and it keeps BtnImprimir visible. Creating a record still prints the saved member. The dispatch table should confirm that each menu item writes exactly the expected enum values and leaves the untouched fields at the sentinel.